The charge reader gets common ways of typing an ion wrong. Formulas in lower case ("no3-", "nh4+", "h2po4-") and formulas with the usual group abbreviations or deuterium ("NMe4+", "BPh4-", "ND4+") are taken for names, so their counts become the charge, such as −3 for nitrate. Some notations are also misread: "Fe(+3)", "Fe 3+(aq)", and a blank before the charge, which stays in the stem ("Mg (2+)").

These should all read as a chemist means them. Lone symbols in lower case ("cu2+") should take their digit as the charge. True names ("EDTA4-", "edta4-", "NTA3-", "Sal2-") should keep their digits as the charge. Captions should name the ion without stray blanks.

Today `noFormulaName` returns true whenever the text has letters and `formulaAtoms` finds no atoms in it. That is right for "EDTA" and "Ox". But "no3" has no capitals, so `formulaAtoms` finds nothing. "NMe4" stops at "Me", which is not an element. Both fall into the name branch of `readCharge`, and the digits before the sign become the charge. The lone-symbol rule has a similar gap: it asks `isElement(symbol)`, so "cu2+" only gets +2 by accident, through the name path. Once lower case stops counting as a name, that accident goes away, so I need a lower-case element lookup.

I don't want to simply read everything case-insensitively. "NTA" and "Sal" would then split into N Ta and S Al, and their digits would wrongly become counts. So a name that has capitals is read in its own case. Only text that is entirely lower case may be read in any letter case. For that I'll write `splitsIntoSymbols`, a small reachability pass over the letters that tries one- and two-letter symbols with a capital first. "mno" splits as Mn O. "edta" does not split, so it stays a name.

For group abbreviations I'll add `groupsAsAtoms`. It rewrites each recognised run as a single "H", so `formulaAtoms` sees a formula wherever the text would be one with real atoms. Brackets holding a state or an oxidation state are copied through unchanged. It returns an empty string as soon as a run is neither an element nor a group, and an empty result counts as "no formula". The group list is Me, Et, Pr, Bu, Ph, Ac, R and D. Pr and Ac are also elements, and in the case-sensitive pass an element match comes first, so that overlap does no harm. For lower-case lone symbols, `lowerCaseElement` accepts only elements up to fermium. That way "no" and "nh" stay N O and N H rather than nobelium and nihonium, which matters for "no3-" and "nh4+".

The notation problems are separate fixes:
- **"Fe(+3)":** `readCharge` takes the numeric path but returns the caret position, so the stem would keep the bracket. When the sign sits right after "(" and is followed by digits and ")", the charge should begin at the bracket. `formulaAtoms` currently stops at "(" only before a digit. It also needs to stop before "+" or "-", which I'll put in a cheap `opensCharge` check because it runs for every bracket.
- **"Fe 3+(aq)":** the apart case requires nothing after the sign. `endsTheName` will also accept a trailing state in brackets.
- **Blanks before the charge:** `formulaStem` should drop blanks before either the charge or a named state, so "Mg (2+)" gives "Mg" and "NO3 -" gives "NO3".

`isState` is now called for every bracket, and I'll mark it inline. The declaration comments for `formulacharge` and `formulaStem` need rewording to describe lower case, groups, D, trailing states and the trimmed blanks.

Tests should pin down the following:
- Charges: "no3-", "h2po4-", "mno4-", "nh4+" and "NMe4+" give ±1. "edta4-" gives −4, "NTA3-" −3, "Sal2-" −2, "cu2+" +2, "fe3+" +3 and "i3-" −1. "Fe(+3)" gives +3, "Fe(-2)" −2, "Fe 3+(aq)" +3 and "Ca(2+)(aq)" +2.
- Stems: "Mg (2+)" gives Mg, "NO3 -" gives NO3, "Fe(+3)" gives Fe, and "no3-" keeps its own case as "no3".
- Atoms: "Fe(+3)" and "Fe 3+(aq)" each give a single Fe.
- Elsewhere: subscript drawing lowers counts and raises a lone symbol's charge, pX captions follow the stems, and ionic-strength results match the corrected charges.